The server-cursor source and its tests have drifted from the project's formatter output. Lines are wrapped at odd points, one trailing comment is a column out of line with its neighbours, and several calls and initializer lists are packed in a way the formatter would not produce. Running the formatter on these files therefore rewrites them, which buries real edits in layout noise and makes review harder. Bring both files into line with what the formatter produces for them, with no change to behaviour, messages, limits or the TDS token stream the cursor procedures send.

The cursor code handles sp_cursoropen, sp_cursorfetch, sp_cursorclose, sp_cursoroption, sp_cursorprepare, sp_cursorexecute, sp_cursorprepexec and sp_cursorunprepare. Functionally it is fine. The trouble is layout only. The trailing comment on kMaxCursors sits one column left of the comment on kMaxCursorBytes. The signature of integerAt is split across two lines even though it fits on one. The chain of name comparisons in handles() breaks at different points from the ones the formatter picks. Several finishOpen calls and sink.message initializer lists are hand-wrapped in their own style.

The reason is simply that these lines do not match the formatter's output at the project's column width, which looks like roughly 100 columns. Any later edit that runs the formatter would pull in all these unrelated reflows. So I want the files settled now, in a separate step that carries no logic.

Mostly I just let the formatter decide. I accept its output where it is less pretty than the hand layout. The catch handler in call() builds the message from e.number(), the state, the clamped severity, e.what(), an empty braced member and a trailing 1. The formatter wants those laid out one element per line. The same goes for the 16937 "A server cursor cannot be opened on the given statement or statements..." message in open(). Hand-tuning these back would only create drift again, so I keep the formatter's form. In open(), the chained assignment of opened.handle and lastCursor_ gets broken before the equals sign, with the wraparound ternary kept whole on the continuation line. In prepareCall, the Statement initializer moves to a new line after the opening brace. Both finishOpen calls keep call as the first argument and put the slot list on the following lines.

The risk to watch is a change in meaning. None of the edits touches tokens. The order of the name comparisons stays the same. So do the clamp bounds of 11 and 25, the message text of error 16937 as two adjoining string literals, and the slot positions and names: 0 "@cursor", 2 "@scrollopt", 3 "@ccopt" and 4 "@rowcount" in openCall, and 1 through 4 in executeCall. The wraparound at the int32 maximum back to 1 and the duplicate check in the do/while loop stay as they are. I will re-read the reflowed ternaries and initializer lists to confirm no operand or element moved or was dropped.

The cursor tests get the same treatment, since they would churn in the same way. The expected token order in the open test (0x81, 0xFF, 0x79, four 0xAC, 0xFE) goes onto one line. The fetch-info call, the no-metadata send with kRpcNoMetadata, the "1005" expectation and the parameterized open call are all re-wrapped. Their arguments and expected values must stay identical. Other cursor-related files should probably get a formatter pass too, but that needs a look first.

No new test is needed, because nothing observable changes. What pins it down is the existing suite passing untouched in meaning. In particular the token-order checks, the handle and row-count return values, the error codes for bad handles, and the parameterized and prepared cursor cases should all pass. Running the formatter a second time on both files should produce no further edits. That confirms they are now stable under it.